The shape layouts are meant to be pure functions of a window's size in twips: given a width and height, they return the bounds the pattern forms hand to their controls. Today the same header also carries two helpers that act on real shape controls. One gives the ten nested shapes their design. The other places and shows them. That pulls the rendering shape type into something that should only do arithmetic. I want the layouts to hold only the size computations, so they can be used and tested with no shape controls involved. The results they compute must not change.

Right now ShapeLayouts is a class with only public static members and no state. It forward-declares Shape. Beside the pure calculators nestedInset, colorBars and crosshairs, it declares two other members. designNested sets the kind, an opaque back style, and alternating white or black colouring on each of the ten shapes, then moves each to its design-sketch place. place hands each layout step to its shape as Top, Left, Width and Height, then makes it visible. Because of these two, the implementation file includes the render Shape header and keeps its own White, Black, DesignWidth and DesignHeight constants. So any code that only wants the numbers, such as a test of the insets, still depends on the Shape control.

My fix is to take designNested and place out of this unit. Whatever sets up and positions shapes belongs with the shapes or the forms, not with the layout maths. Then the Shape forward declaration, the Shape include and the colour and design constants can all go. With nothing left but free calculators and plain result structs, a class with static members adds nothing, so I turn ShapeLayouts into a namespace. Call sites keep the same ShapeLayouts:: spelling. The out-of-line definitions in the implementation file, such as ShapeLayouts::NestedInset ShapeLayouts::nestedInset, stay valid as written. The Bounds, NestedInset, ColorBars and LineEnds structs and the three function signatures stay exactly as they are, so callers of the pure functions need no edits.

The catch is the callers of designNested and place. Every form that builds the nested-shape patterns has to get the same behaviour some other way. In order, each of the ten shapes must be opaque and of the requested kind, with white shapes keeping the default interior and black shapes the default outline. Each must sit at its design place until the first layout moves it. Then, when the layout is applied, each must get Top, Left, Width and Height in that order and only then be shown. I still need to look at where those callers live and what they rely on from Shape. I should not assume the Shape setters stay as they are.

Tests should pin down the pure behaviour. nestedInset should give steps inset by a twentieth of the size on every side. colorBars and crosshairs should give the same single-precision values as now. crosshairs should still call pixelInTwips afresh for every coordinate that uses it. A size outside the 32-bit range should still raise the overflow error before anything is computed. A test binary for these should now build without linking the shape control.